The trailing comments in the analysis header are not aligned consistently. Within one block, some members have their comments in one column and neighbours in another. This happens in the fixed prediction settings, the Options struct, StepTimes, Result and the fragment accessors, so the declarations read as ragged and are harder to scan. The same kind of drift shows up in other files as line wrapping and alignment that does not match the project's formatting. I want the header brought into line with that formatting. Nothing should change in behaviour, default values or declarations, so the reformat stays a pure whitespace cleanup.

Today the header groups its declarations into small blocks, each with a trailing comment per line, but the comment columns do not agree inside a block. In the fixed settings, kZeroTolerance and kMinRingCutMz put their comments one column, while kMinRecursiveRingCutMass, which has the longer name, pushes its comment further right. The Options struct has the same split. n_iter, target_bond_len, radius_ratio and bond_kappa sit in one column, and the boolean and max_generations members sit in another. Result splits mol_mass_avg, mol_mass and formula from soft_bonds. The three fragment accessors have the same problem, as single_cuts and ring_double_cuts line up with each other but not with unsplit_ring_bonds. In StepTimes, recursion pads its comment out to the column of its neighbours even though its declaration is short.

The cause looks like hand alignment that drifted as longer members were added. The fix is to let the formatter's trailing-comment alignment decide. Within each contiguous block, every comment moves to the column set by the longest declaration. So kMinRecursiveRingCutMass sets the column for the constants, and the boolean members set it for Options. soft_bonds sets it for the Result fields, and unsplit_ring_bonds sets it for the accessors. StepTimes seems to come out differently. The formatter drops the extra padding on recursion and leaves its comment two spaces after the semicolon, rather than matching the lpi line above. I accept that outcome rather than adjusting it by hand. Fighting the tool would only bring the drift back on the next run.

I could re-space these comments by hand, but that repeats the mistake that caused the problem. I would rather run the formatter over the whole tree in one pass. The other files it touches get the same treatment: long string concatenations rewrapped, the kWriteNames tables put one entry per line, and the JSON options initializer aligned. Doing it in one go keeps later diffs free of stray whitespace changes. Each of those files still needs a read to be sure only layout moved and no string text changed.

No behaviour changes here. Every default stays the same, including n_iter at 600, target_bond_len at 1.5, radius_ratio at 0.23, bond_kappa at 0.9 and max_generations at 2, and so do the constants 1e-9, 30.0 and 25.0. No new test is needed. The useful check is that the existing suite still passes, and that a second formatter run on the result is a no-op, so the formatting holds.